When a study's file is moved away or deleted while the study is open, its backup stays beside the name the study had. But if the user later tries to reopen that study (for example from the recent-files list), they are only told the file could not be found. Nothing mentions the backup, which may be the only copy left.

There is a related problem. If another study is later put at that name, opening it reports the leftover backup as "the backup of the study X", where X is the very file being opened. That reads as nonsense.

Both messages should say which file the backup is and how to open it.

Today `missingFile` builds a fixed text: the file could not be found, so check the drive and that it was not erased. That is all it says. Closing already keeps the backup of a study that is no longer at its path, and tells the user so. After that, though, the open path never points back to the backup. I want `missingFile` to append a short paragraph naming the backup, when one exists, and telling the user to copy it to a name ending in .vxs and open the copy.

To find the backup I can't canonicalise the study path, because the file is gone. A backup records its owner by canonical path, so I canonicalise the containing folder instead and join the file name onto it. `StudyBackup::MadeFrom` then looks at both backup names for that path and returns the one whose owner matches. I return an empty string in three cases:
- the path is empty,
- the folder itself no longer resolves,
- no matching backup exists.

In each of these the old message stands unchanged.

The second message comes from the change in `kindAt`. A backup whose recorded owner equals the study's canonical path used to be Own unconditionally. Now it becomes Foreign when both identities are readable and differ. So `reportForeignBackup` can now be reached with `owner == canonical(path)`, and the existing wording would name the study as the owner of a backup that is not its own. In that case I want different wording: the backup belongs to another study that had this name before, plus the same copy-to-.vxs advice. The existing text stays for a genuinely different owner. The remembered-owner check and the `ownBackup` suffix are unchanged in both branches.

Tests should pin down two things. First, after a study is moved or deleted while open and then closed, reopening its old path gives the not-found text followed by the backup paragraph naming the right backup file. Second, with no backup, or with an empty path, the text is exactly as before. Also worth a look: after another study is moved onto the old name, opening it yields the "had this name before" message, shown once per owner.